When a folder in the source is moved, replaced or deleted at the moment its access-control lists are being read, the copy fails with a low-level "could not read the access-control list of …" error. Worse, if something else is now at that name, its lists may be read and applied as if they belonged to the original folder. Such a race should be reported the same way as every other change to the source during a copy: "source changed while the transfer was running". A replaced top-level folder should say that the filesystem identity differs. In all of these cases nothing should be left at the destination.

Today `folder_lists` opens the folder by path with `O_NOFOLLOW | O_DIRECTORY`, reads its lists through that descriptor, and sends every failure through `lists_error`. That function wraps the error as an access-control read problem. The folder's status has already been taken by the callers: `copy_tree_in_chain`, `copy_tree_recording` and `copy_folder_item` all hold `*status`. Nothing checks that the descriptor refers to that same item. A folder that is renamed away and recreated therefore has the new folder's lists read without complaint. A folder that simply vanishes surfaces as ENOENT, or as ELOOP or ENOTDIR if a symlink or file now sits at its name, all dressed up as a list-reading error.

I will handle both halves. First, `folder_lists` takes the status the caller already has. After the open it calls `env.status_of` on the descriptor and compares `identity()`. On a mismatch at the root it returns `source_changed_error(root, "filesystem identity differs")`, which is the wording used for a replaced selection. Anywhere below the root it returns `changed_during_transfer_error(root)`. Second, `lists_error` recognises a source item that is gone or is no longer a directory: `ErrorKind::not_found`, ENOENT, ELOOP, ENOTDIR or ESTALE. Those errors become a changed-during-transfer error instead of a list-reading one. ESTALE belongs in that set because network filesystems report a vanished handle that way.

Checking identity on the descriptor is better than calling stat on the path again, because stat would leave the same window open between the check and the open. Putting the check inside `folder_lists` also covers all three callers at once. The three call sites only need to pass `*status`. The classification sits in `lists_error`, so the `fstat` failure and a failure of `read_access_control` itself benefit from it too.

The test should drive a `RecordingEnv` hook on the first `open` of the folder after copying has begun, meaning after the first mkdir. It should cover five cases: the top folder moved, the top folder replaced, an inner folder moved, an inner folder replaced, and an inner folder where the open returns ENOENT. Each case must produce exactly "could not copy <box>: source changed while the transfer was running (<box>): <reason>". The destination must be left empty each time, which confirms that the existing cleanup still runs on these new failure paths.